Views and splitters find the frame they belong to by walking up the window parent chain. At each step they turn the handle into an object and try a dynamic cast. The frame finds its views, bars and control-bar ids by enumerating child windows in the same way. This couples them to the window tree and breaks when a pane is reparented or hosted somewhere unexpected. Views, splitters and the frame should know each other directly, set when they are created. A view destroyed before or after its frame must never reach back into a dead object.

Today View::OnCmdMsg decides whether next/previous pane commands apply by dynamic_casting FromHandle(GetParent()) to a Splitter. View::OnMouseActivate climbs ::GetParent until some ancestor casts to a FrameWindow. Splitter has its own ParentFrame walk. On the frame side, SendInitialUpdate runs EnumChildWindows over every descendant and casts each one. RecalcLayout scans direct children for control bars, and GetControlBar goes through GetDlgItem. All of these rely on the window tree matching the object graph and on RTTI over arbitrary HWNDs. The wiring should instead be explicit: the creator already knows the frame and the splitter.

I'll give View::Create a single argument struct carrying parent, id, style, rect, frame and splitter. The view stores m_frame and m_splitter and registers itself with the frame through AddView. I'm choosing stored pointers plus a registry over keeping the parent walk with a cache, because a cache would still depend on the tree. A CreateViewWindow helper holds the bookkeeping so that derived view classes with their own window class can share it. The helper has several edge cases. It refuses when the window already exists. If a view is created again after its window went away, the view first leaves its old frame, since it may now belong to another. If CreateEx fails, both pointers are cleared and nothing is registered. The destructor calls RemoveView, and FrameWindow's destructor nulls m_frame on every registered view and bar, so whichever object dies first, the other never dereferences it. The frame's registry uses Contains to avoid double registration.

Other code has to follow. Splitter::Create takes its own args with a frame and falls back to the frame's HWND as parent. AddView builds ViewArgs with frame and splitter set. CanActivateNext and ActivateNext use m_frame. SendInitialUpdate iterates a copy of m_views and skips views removed mid-update or not created. CMainFrame builds views via unique_ptr factories. The StandardIds include looks removable from this file, but I still need to confirm that ID_NEXT_PANE and ID_PREV_PANE come through another header.

Tests should pin down several things: a view not in a splitter ignores pane commands, and mouse activation without a frame returns the parent's answer unchanged. Destroying the frame first, then the view, must not touch freed memory. A failed Create must leave the frame's view list unchanged. Creating a view again under a second frame must move it. SendInitialUpdate must tolerate a view that removes another.